The port watch tests carry their own private copy of an event-pumping wait helper, the same idea the transport tests already use. Tests should share one wait helper, so timeouts and pumping behave the same everywhere and a fix to it lands in one place.

Right now this test file defines its own pumpUntil in an anonymous namespace. It takes a std::function predicate and a limit that defaults to kWaitLimitMs, which is 3000. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice while the predicate is false and the time has not run out, then returns the predicate's final value. The transport test support header probably already offers an equivalent pumpUntil in tq50r::transport::testing. I plan to include that header, pull the helper in with a using declaration, and delete the local copy along with the QCoreApplication and QElapsedTimer includes that only it needed. Keeping a second copy would let the two versions drift apart.

Before switching, I still need to check that the shared helper has a compatible signature and a default limit that is not shorter than 3000 ms. Otherwise the slower port-appearance waits could become flaky. I also need to confirm that the build links or includes the transport test support for this test target. No new test is needed, because the existing port watch tests must pass unchanged with the shared helper.